Settings and language INI files are opened and read whatever sits at their path. A pipe, a device, a huge file, or another user's link planted there, for example in a folder all users share, gets read and later written through. Reading and saving should refuse anything that is not a plain file belonging to this user.

Today the TIniFile constructor opens the path with QFile. It returns an empty INI when the file doesn't exist, otherwise it calls readAll with no size bound and no check of file type or ownership. save() hands the text straight to WriteFileAtomically. So a FIFO could block the read, /dev/zero could exhaust memory, and another user's symlink would be followed both ways. I'll route the read through ReadSmallRegularFile with a size ceiling, kMaxIniFileSize, set at 16 MiB. I'll also pass TLinkPolicy::ownLinksOnly() on both read and write. That keeps links that belong to the user working instead of banning links outright. The header comments need to say what gets refused.

Refusing alone would leave a user with a shared config folder unable to keep settings. So the main window should ask SettingsFilePath for the location. It falls back to ~/.config/Quillane/ when the shared name can't be the user's own. Tests should plant nothing, a file, links owned by me and by someone else, a pipe, a link to /dev/zero and a folder, and check which path is chosen. The test main sets XDG_CONFIG_HOME to a temporary folder so the fallback stays out of the real home.